The code that decides whether a process id still runs, and the code that finds leftover marker files named after such ids, is copied across several places with slightly different rules. One shared definition is wanted so that stale files are judged the same way everywhere.

Today `fillingOf` counts a creator as alive when `kill(pid, 0)` succeeds or fails with EPERM. Two other places treat any error except ESRCH as alive, and each repeats its own directory scan. `removeCreationLeftovers` looks for the last ".creating." in a name. `deadWriterMarks` matches the db filename plus `kWriterMark`, accepts one to nine digits, and skips its own pid. I am putting a liveness test and a scan helper into the folders header, so each caller shrinks to one call and the `signal.h`/`cerrno` includes go away.

Edge cases: an id below 1 counts as gone, which keeps `fillingOf`'s old `creator > 0` rule. A process of another user counts as running. The own-pid skip in `deadWriterMarks` should still hold, because our own process runs. Tests should pin down the digit bounds, matching with and without a prefix, the use of the last marker, and how pid 0 is treated.